Every simulator-backed test fixture repeats the same loop to bind its two devices to the simulated bank and apply their frequency. The copies can drift apart. Test setup should use one shared way to open devices on the simulated units, so fixtures stay short and stay consistent.

The SimWorker fixture's SetUp calls SimReset(2). It then loops over two devices, building a CDDSDevice::BindContext for each with foundDevices set to 2 and usedIndices set to {1 - i}. It calls BindHardware and then ApplyFrequency. The Instrument fixture does the same thing, except that it also starts each worker inside that loop. I want this sequence in one helper, OpenOnSimulatedUnits(devices, count), in a support header that takes the place of PollSupport.h. I'm calling the header SimTestSupport.h. It probably still has to provide WaitFor, since the Instrument fixture uses it.

The reversed index mapping, where device i binds to unit 1 - i, has to stay exactly as it is inside the helper. The tests probably depend on which device sits on which simulated unit. Worker start-up is specific to each fixture, so it stays out of the helper. The Instrument fixture keeps its own loop that starts each worker once the devices are bound. Any other fixture that includes PollSupport.h or copies this loop still needs a look. The existing tests passing unchanged is the check that the helper binds exactly as before.